The shared test fixtures (the register fixture and the site fixture) sit under a registers test folder, but many test suites beyond the register screens now use them. The escalação report test, the student report test, the enrolment/score test and the input-rules test all depend on them. The fixtures should live with the other shared test support, so their location matches their role. While touching these tests, their style should be brought in line with the rest of the project: one idiom for Qt string literals, wrapped long lines, and ordered includes. Behaviour of every test must stay exactly the same.

Right now this test file includes `tests/registers/registerfixture.h` and `tests/registers/sedefixture.h` next to `tests/support/captura.h`. The fixtures give it `RegisterDb`-style setup, `insere`, `sessaoNaSede`, `insereOutraSede` and the `P(...)` helper. The test uses `P` everywhere to build QStrings from string literals: bind parameter names like `":m"`, expected enablement masks like `"0000"`, and expected grid rows.

What I want is for the fixtures to be treated as general support. They move to the support folder, so every includer has to switch paths in the same step. The other suites I know of (the matrícula/pontuação one, the aluno relatório one, the entradas one) need the same include edit. The build would break for any file I miss, so I still need to grep the whole tree for `tests/registers/registerfixture.h` and `sedefixture.h`, and check the CMake source lists that name the headers. The new include lines also need sorting so that `captura.h` comes before the two fixtures alphabetically.

For literals I am adding `using namespace Qt::Literals::StringLiterals` at file scope, above the `tervano::test` namespace. Wherever the argument is a literal I know at compile time, I switch to `u"..."_s`. That gives a QString straight from UTF-16 data with no runtime conversion. I could keep `P` everywhere, since the fixture clearly still provides it, but `_s` is the idiomatic Qt 6 form. The other suites are moving to it too, including replacing `QStringLiteral` in the entradas test, so the codebase ends up with one form for constant strings.

There is one important edge. `P` stays wherever the argument is a `const char*` variable and not a literal. Examples are `P(nome)`, `P(ativo)` and `P(rg)` in `aluno`, `P(c.mensagem)` and `P(c.valor)` from the case tables, and `P(c.foco)` in the focus check. `_s` only works on literals. Keeping `P` at these sites also keeps the conversion these tests already use for runtime `const char*` values.

I also have to watch the non-ASCII literals: "O aluno já está selecionado" and "Data inválida". With `u"..."_s` the source characters become UTF-16 directly, so as long as the file is compiled as UTF-8 the comparison against the modal text should be unchanged. The `QStringList{...}` initialisers holding several `_s` items keep their extra parentheses. Without them the braces' commas would split the `EXPECT_EQ` macro arguments.

The rest is formatting to a narrower column limit, which looks like clang-format. That covers the long SQL INSERT strings, the `aluno` signature, the `EXPECT_TRUE` focus check, and the multi-row `linhas` expectation. None of it changes meaning. I split SQL strings only at literal boundaries so the concatenated text stays identical. In the aluno_modalidade insert the split falls before "VALUES", and the space before the break is kept.

There is no new behaviour to test. The proof is that every existing case compiles against the moved headers and passes unchanged. That means the same enablement masks ("0000", "1000", "1111"), the same grid rows, the same messages, and the same PDF patterns. A full build of the test target would catch any includer still pointing at the old folder.